When the host overrides an invoice whose basket had a settled voucher code, and the "refund owed" mark on that code is refused, for instance because another process holds the database past the busy time-out, the code never shows up in held funds. The money is taken but the sale is gone, and nobody is told to give it back. Held funds should also list a code whose basket invoice the host has overridden, both in the store's listing and in the retry's reading of each row. The existing rule test should cover this case too.

Today the held-funds rule looks at three facts: an outcome-unknown note on the row, a basket that has no invoice number, and a refund-owed mark. The store's SQL condition and the retry's ReadHeldRow both derive from that rule. For the override path, a settled code is only surfaced because the override writes RefundOwed. If that update fails, nothing else in the row signals that the sale was undone. The basket keeps its invoice number, so the row looks like an ordinary finished sale and drops out of held funds.

I want the rule to read the host's invoice state directly, not rely only on our own mark. I am adding a fourth fact, "the invoice was overridden". GetHeldFunds selects it as InvoiceStatus through a shared InvoiceStatusOf expression over the transaction and basket. ReadHeldRow treats any non-zero InvoiceStatus as that fact. Retrying the refund-owed write would be the alternative, but it can fail for the same reason it failed the first time. The host's own INVOICES row is the lasting truth. HeldFundsCondition has to gain the matching clause so that the SQL and HeldReason keep agreeing. I need to check that part separately, since the rule is written once and read both ways.

In this test file, the exhaustive rule test gets a fourth basket kind, Overridden. It is a basket that has an invoice number and also a host INVOICES row for that number with STATUS 1, on till 2. Its expectation passes the new fact into HeldReason. Invoiced now means a standing invoice with no INVOICES row, so it stays the control case. The grid goes from 6 × 2 × 3 × 2 = 72 rows to 96. The test still checks that the store lists exactly the rows that get a reason, and that the retry reads each listed row the same way.

The engine test covers the concrete failure. A trigger refuses the RefundOwed update, so held funds stay empty while the invoice still stands. Once the host overrides the invoice, the settled code appears with kind RefundOwed, and the ledger still says "settled".